The head ID and USB ID handlers only put their outcome on the status line. Nothing a caller or test can inspect holds the ID that was read or typed, or why an action was refused. The EEPROM, BID and status handlers are moving to a per-action result record. These ID handlers should do the same. Each OK-button action should start with a fresh record. A successful read or write should record the ID text. A refusal such as "input data wrong" should record its status and message as well as showing it. Scripts and tests can then check what happened without scraping screen text.

Today HdVolOKBtnClick, HeadIDInputOKBtnClick, UsbIdOKBtnClick, ShowUsbIdRegistered and UsbIdInputOKBtnClick all end in ShowStatus calls. The ID they read or accept lives only in a local array or string and on the status line. When both USB fields are filled, UsbIdInputOKBtnClick shows kInputDataWrong as an error and returns kInputRejected. Only the return value tells a caller what went wrong. The frame now keeps a ProcedureResult. NewResult clears it, ReportStatus records the first failure through NoteFailure, and Refuse shows an error text and records it in one step. The other handler files already use that, so these ID paths are the ones left out.

The fix follows the EEPROM and BID pattern. I call frame.NewResult() at the start of each real action. That is after the early return to OpenInputPanel in the two choice handlers, because opening a panel is not a procedure and should not wipe the last result. In the head ID input handler I reset before reading the entry text. In the USB input handler I reset just before clearing the status text. On success I write the ID into result().code: headId.data(), usbId.data(), the typed head ID, and for a registered USB ID the concatenation of first and second. The typed value goes in only after parse and write have succeeded. The error path returns before that, so a failed write leaves code empty and keeps whatever ReportStatus noted. In ShowUsbIdRegistered I set code whether or not `ready` was kOk, because the ID is still shown either way.

For the conflicting-fields case I replace the ShowStatus-plus-return with frame.Refuse(kInputRejected, msg::kInputDataWrong). It shows the same error text and returns the same status, but it also notes the failure. I could instead write result().status by hand. Refuse keeps the first-failure rule in one place, and RejectInput in the EEPROM code already goes through it.

There are edge cases. ShowUsbIdRegistered does not call NewResult itself. It probably relies on its caller having reset the record, which needs a check for every call site. Otherwise a stale code or failure could survive from an earlier action. Also, NoteFailure records only the first failure. If any path reports two statuses in a row, the record keeps the first, and that seems right. The empty `second` case just makes code equal to `first`.

Tests should pin down several things. A successful head ID read leaves code equal to the ID and status kOk. The head ID choice that opens the input panel does not reset an existing result. A typed head ID that fails to parse leaves code empty. When both USB fields are filled, the result has status kInputRejected and failure kInputDataWrong, and the return value is still kInputRejected. A USB read failure records the transport detail that ReportStatus notes.